In this test file, the small struct that describes each synthetic two-exponential decay series is named DecaySpec. The name reads like a fit specification or request, which is easy to confuse with the request that the same file builds for the fit. The struct only describes the shape of the generated data: offset, two amplitudes, noise level and point count. I want it and its parameter renamed to say that, with the generated data left exactly as it is.

Right now `DecaySpec` holds y0, a0, a1, noise and points. `Decay` takes one by const reference, together with a seed. It builds a `Data_Set` of x values spread over 0 to 12. Each y is the offset plus two exponentials with the fixed `kFastLifetime` and `kSlowLifetime`, plus Box-Muller Gaussian noise drawn from a seeded `std::mt19937`. `kSeries` lists three such descriptions. Just below, `DecayRequest` builds a `FitRequest`. The word "spec" sits too close to that request concept, because a reader could take it for the fit setup and not for the data generator's input. I'm renaming the type to describe the curve's shape and renaming the `spec` parameter to match. That is clearer than a comment, because every use site carries the meaning. I'm not restructuring the struct, and I'm not moving the lifetimes into it. They are shared constants, so the fitted model keeps the same time constants across all series.

This is a pure rename, so I must not change any arithmetic. The x spacing over `points - 1` stays, as do the order of the two uniform draws and the seed handling, so every series comes out the same as before. Besides the struct, the `Decay` signature and body, and the `kSeries` element type, I still need to check the rest of the file for other mentions of `DecaySpec`, for example in loops over `kSeries` or in helper signatures. It lives in an anonymous namespace, so other files should not depend on it. No new test is needed. The existing fits should pass with the same expected values, which confirms the data did not change.